If the program is interrupted by Ctrl-C, a termination request or a hangup while it is saving a file, the save can be cut off partway through. The unique temporary file it writes beside the target then stays on disk. That file may hold credentials or half of a program. Such an interruption should never leave that file behind, and the target should keep its old contents. The signal should still end the process once the save has finished. Only an uncatchable kill may leave a stray temporary file.

Today write_file_atomic creates a unique temporary file beside the target with mkstemp, sets its mode with fchmod, writes and syncs it, then renames it over the target. On failure it removes the temporary file. That cleanup runs only if the function gets to finish. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process dies between the creation and the rename or removal, and the file is orphaned. Its contents may be a token.

One option is to install handlers that unlink the temporary file, but that means global state and async-signal-safe bookkeeping, and it clashes with whatever handlers the program already has. A simpler choice is to block those three signals for the calling thread for the whole save. I plan a small RAII guard in the anonymous namespace that uses pthread_sigmask with SIG_BLOCK and restores the previous mask in its destructor. It will be constructed at the top of write_file_atomic. When the old mask comes back, a pending signal is delivered, so the process still terminates, but only after the rename or the cleanup. SIGKILL cannot be blocked, and the header comment should say so. It is a per-thread mask, so a signal routed to another thread is not held back. Restoring the saved mask, rather than unblocking, respects callers that already block these signals.

The test has to make a signal land while the temporary file exists. In a forked child I set RLIMIT_FSIZE to 4096 and write 65536 bytes. The write after the file has reached the limit raises SIGXFSZ, and its handler raises the signal under test. The parent then checks that the child died from that exact signal, that only credentials.json remains in the directory, and that it still reads "old". I repeat this for all three signals.